The shared demosaic row-kernel header is included inside an anonymous namespace by the per-instruction-set files. Its own standard includes then open inside that namespace, which breaks the build. The header should work when included that way, so each instruction-set build compiles.

The header holds the vector row kernel of the bilinear demosaic. demosaic_ssse3.cpp and demosaic_avx2.cpp include it inside an anonymous namespace each, so the instantiations for different instruction sets never merge. Right now the header includes <cstddef> and <cstdint> itself. When that happens inside the namespace, the standard declarations land in the wrong scope, or the include guards make later uses resolve oddly. A standard header opened inside a namespace is simply not supported. I could move the namespace into the header, but then the header would control the wrapping that the including files rely on for their per-ISA separation. It is cleaner for the header to include nothing and to document the rule in its top comment.

This means each including file has to bring in <cstddef> and <cstdint> at file scope, before its anonymous namespace. I still need to check that both the SSSE3 and AVX2 files do this. A build of both translation units, plus an existing demosaic comparison against the scalar path, is enough to confirm nothing changed in behaviour.